Training the spam filters with many messages at once is slow and noisy today. Each message is learned on its own, so every filter stores its data after every single message, a learning notice appears for each one, and the caller is never told which messages were actually learned. We want a way to hand over a whole set of raw messages as spam or as legitimate mail. Each filter should store the set in one go, one notice should cover the whole set, and the caller should get back a per-message indication of whether that message was really learned.

Right now `learnSpamMailData` and `learnHamMailData` both go to `learnMailData`, which returns nothing. It drops empty data, parses the message in learning mode, and bails out if parsing fails. Otherwise it builds the log record, has every plug-in learn the message, queues the record, and shows a learning notice if `showFeedback_` is set. `learnSpamFilterWithPlugIns` and `learnHamFilterWithPlugIns` log a failing filter to the console and carry on with the others. That failure never reaches the caller, so nothing can report which messages stuck.

The obvious shortcut would be a loop over `learnSpamMailData`. That still makes every filter persist after each message, still shows one notice per message, and still reports nothing. So I'm adding a batch entry point, `learnMailDataBatch`, which takes a vector of borrowed `SAData*` and a spam flag. It opens a learning batch on every live plug-in with `beginLearningBatch`, learns each message, then closes each batch with `endLearningBatch`, whose boolean says whether that filter could store the batch. The plug-in interface needs those two hooks, and each filter's implementation will need a look.

To make per-message results possible, `learnMailData` will return a bool. It is false for missing or empty data, false for an unparsable message, and otherwise the result of the plug-in pass. The two plug-in helpers return false if any filter refused the message, and they keep logging and continuing as before. The record is still queued for every parsed message, even one a filter refused. Two new parameters keep one function for both paths: `inBatch` suppresses the per-message notice, and an optional `subject` out-parameter hands back the record's subject. The single-message entry points keep their current behaviour through the defaults, so they still show their own notice and simply ignore the return value.

The result is a `QByteArray` with one byte per input message, 1 or 0, in input order. If a filter's `endLearningBatch` fails, that filter kept none of the batch. In that case I log it with the same learn-issue text used for per-message failures and zero the whole array, because no message was learned by every filter. An empty vector returns an empty array straight away, without opening any batches or showing a notice. Null plug-in instances are skipped in both hooks, just as they are in learning. The batch notice uses the subject of the last message that produced a record. If nothing parsed, the subject is empty but the notice still shows when feedback is on. That is acceptable, though worth keeping in mind.

The bus layer needs `LearnSpamBatch` and `LearnHamBatch` methods. They convert each source, skip the ones that don't convert while remembering their positions, set the line-end mode once, and map the controller's flags back onto the original indices, so skipped sources read as 0. The array-of-byte-arrays type has to be registered with the D-Bus meta-type system before the object is exported. The header comments for the new method and the changed helpers need updating too.

Tests should check the following. The result length equals the number of messages. An unparsable message gets 0 while its neighbours get 1. A filter rejecting one message zeros only that message. A filter failing at batch end zeros everything. Every filter sees exactly one begin and one end per non-empty batch. Only one notice appears per batch. The single-message path still shows its own notice.